The block batcher keeps its own idea of whether the device thread is sleeping on the batch timer, and uses it to decide both whether a write must wake that thread and whether a timed-out sleep means the batch is due. The device already knows how its thread sleeps and why it woke, so the two views can drift apart and the wrong wake-ups or deliveries follow. The batcher should give policy answers only, with the device owning its sleep state.

Today SleepFor sets timing_ and lingering_ whenever a timer deadline is computed. Woke clears lingering_ and sets due_ only when timing_ held and the sleep timed out. WriteWakes returns true when the thread is not lingering, or when queue.queued has reached StarvingCount. So the batcher works out the device thread's sleep state from a call sequence it cannot check, and WriteWakes folds that guess into what should be a plain question about the queue. On the device side, NeedsWakeLocked mixes sleeping_, wakePending_ and this call. Whether the device now has to record a timer sleep itself is still open: the old flags, and the device rework around WakeUp, a second writer eventfd and a state_ struct, probably answer it.

I will reduce the query to Starving, which is just queue.queued >= StarvingCount(queue). SleepFor becomes const and only computes a duration. Woke takes batchTimerFired from the caller, since only the device knows whether the timeout it gave was the batch timer. I am not adding more flags to keep the batcher in step, because that would only duplicate state the device already holds under its mutex. The lateness average should still update only when the batch timer fired. Tests should check four things: Starving follows the count only, repeated SleepFor calls have no side effects, Woke with batchTimerFired false leaves due_ unset and timerLateness_ unchanged, and Delivered clears due_.